The new fidelity tests check that access times come back exactly after "GO" and "BACK". The test helper that reads a file's bytes opens it normally, so reading can move its access time. Test code that only looks at a file must leave the timestamps it is about to compare unchanged.

Today readFile opens the path with std::ifstream and copies the whole stream into a string. A plain read like that lets the kernel update the file's access time, depending on mount options. The new Fidelity tests lay entries with set access times and then compare them. They also call readFile on staged copies, for example in fillHoles. So the helper itself can change the very value under test, and tests could fail or pass depending on how the volume is mounted.

I will open with O_NOATIME through the raw syscalls and read in fixed blocks. O_NOATIME fails with EPERM when the caller does not own the file and is not privileged, so in that case I retry a plain open instead of returning nothing. A file that cannot be opened still gives an empty string, as the old ifstream version did. The header probably needs fcntl.h, unistd.h and cerrno if it does not already include them. The test that pins this down is the Fidelity round trip: it expects access times to be exact after readFile has touched the staged copies.